A script reading or setting _x or _y on a text field works only with the field's transform translation. It ignores where the field's box starts. For a field whose bounds do not begin at zero, scripts read positions that are off, and moving the field puts it in the wrong place. _x and _y on a text field should report and place the box's corner, not the bare translation.

Right now ScriptHost::Get returns matrix.translateX or translateY divided by 20, and Set stores Twips(v) straight into the translation. That is fine for clips. A text field, though, carries bounds whose xMin and yMin offset the drawn box from the transform origin, so the script-visible position is wrong by that offset. I plan a small local helper that returns the field's bounds minimum on the requested axis, or 0 when the object has no field. Get adds it before dividing by 20, and Set subtracts it after converting to twips. I prefer that over changing how fields are stored or rendered. Only the script-facing view needs to differ, and keeping the matrix as the stored truth leaves drawing untouched.

Both directions must use the same offset so that a read after a write gives back the same value. Objects without a field behave exactly as before. Width, height, scale and rotation stay as they are here. Whether bounds queries such as the box array should also account for this still needs a look. Tests should cover three things: a field with nonzero bounds xMin/yMin reads _x/_y as translation plus offset in pixels; setting _x then reading it returns the set value; and a plain clip's position is unchanged.